The input checks of the decomposition run as a single all-or-nothing pass over the point vectors before anything else. The coordinate and distinctness checks cannot be used by callers that already hold a flat coordinate array. They also cannot be interrupted, and the distinctness check sorts, which costs O(d n log n) on every call. Coordinates so large that centres or squared distances overflow are not caught, even though every dimension's extent is finite. I want the checks split so that each can run on its own over flat row-major coordinates, with polling for interrupts, distinctness in expected linear time, and a clear error for coordinates too large to square.

Today check_input does everything in one go. It validates n, d and s and checks each point's coordinate count. It then scans the first d coordinates of each point for non-finite values and tracks per-dimension low and high, and it rejects an extent high - low that overflows. Last it calls check_distinct, which sorts keyed indices by the first coordinate and then sorts each run of ties by the remaining coordinates. The whole thing reads through std::vector<point>, allocates, and has no way to be stopped.

The builder and the search now work on a flat array x[i * d + k] and take an interrupt, so the checks need the same shape. The argument checks (n, d, s, coordinate counts) stay on the point vector and allocate nothing. I turn them into check_arguments, which calls a separate check_separation for s, because decompose takes s on its own and must check it there too. gather_coordinates copies the first d values of each point into a row-major vector with memcpy. check_coordinates and check_distinct take const double* plus the interrupt, and poll it every poll_every rows.

check_coordinates keeps the finiteness and extent errors with their exact messages. I seed low and high from row 0, so the i == 0 special case goes away. I also add the missing guard: the search computes centres as (low + high) halved and squares distances up to the diagonal. So low + low, high + high, or the summed squared extents can overflow even when each extent is finite. In that case I throw one message that names the largest magnitude and suggests scaling down.

For check_distinct I swap the sort for an open-addressing hash table. There are at least 2n slots and a power of two, starting from 16, so linear probing ends. Each slot is a uint64_t holding the high 32 bits of the row hash as a tag and index + 1 in the low bits, with 0 meaning empty. A raw_array zeroed by memset avoids a second value-initialising pass. The hash runs each coordinate's bits through a murmur-style finaliser. value_bits maps -0.0 to 0.0 first, because the equality test uses == and the two must hash alike. Rows are inserted in input order and the check throws at the first i that matches an earlier stored j. Each class keeps only its first member in the table, so j is the earliest point equal to i, and i is the first point in input order that repeats an earlier one. That keeps the documented "first point, earliest partner" message. A tag mismatch only skips to the next probe, and a full coordinate comparison confirms every match, so collisions cost time but never produce a false report. Since NaN has already been rejected, == is a proper equality here.

The header doc has to describe all five functions. The driver calls check_arguments, gathers the coordinates, and runs check_coordinates before building the tree. The builder probably detects coincident points while splitting, so check_distinct only needs to run when it reports them, to name the pair. I should check that the builder's coincidence test agrees with == on ±0.0.

Tests should pin down several things. Messages for non-finite values and extent overflow must not change. The duplicate pair must be the earliest one, for example with three copies and a later, separate pair. -0.0 must equal 0.0. Near-overflow coordinates must be rejected where low + low or the diagonal overflows but the extent does not. d = 1 must work, and an interrupt must fire during both scans.